A letter sound takes too long to start after a key press. Each play first looks the recording up (matching its name whatever the case), opens the file, starts a thread and opens the sound device, all after the caller asks. The window knows which letter it will play a moment before it plays it. The player should be able to get that play ready ahead of time, so the sound starts sooner, without slowing the window's own thread. The existing limits must still hold: bounded waits, silence while a device is stuck, no waiting at exit.

Today `play()` does everything on demand. It calls `resolveRecording` and `RecordingFile::open` on the caller's thread, and `playOnDevice` then starts a fresh detached thread for a `DeviceJob`. That job blocks SIGPIPE, opens the PCM and plays. Every step falls inside the latency from key press to first frame, and the thread start and device open are paid on every single play. The caller already gets the path and voice early, so the cost is avoidable. I want a prepare step: given the same path and voice, it resolves and opens the recording and the device on the device thread, then waits for the order to play.

A new thread per play does not fit this. A prepared job has to sit there with the device open and wait to be told. So I am turning the device thread into a long-lived server owned by the line. `serve` waits on a `work` condition for a `std::function` job, runs it, and waits again until `quit` is set. `startJob` starts that thread on first use and returns false if none can be had. Because the thread now outlives one play, SIGPIPE can no longer be left pending for the thread's end to drop. It is blocked once, and any pending one is drained with `sigtimedwait` after each job. I also put the thread on SCHED_BATCH. It is woken while the window's thread is still handling the key and painting, and it must not take the processor away from that thread on a busy machine.

The handshake lives in `DeviceLine`. It holds an `order` of Wait, Play or Drop, plus `ready`, `unplayable`, `expired`, the `length` once known, and the `deadline` handed over with Play. Resetting all of these goes into `start()`, which `playOnDevice` also uses instead of clearing fields one at a time. The prepared job publishes the length as soon as the file is open. It sets `ready` once the device is open and waits on `ordered` for at most `kGrace`. If no order arrives, it marks itself `expired` and closes. `playPrepared` waits while the line is busy and not yet ready, with a deadline bounded by the known length, or `kLongestSound` while the length is unknown, plus the grace. If that runs out, it orders Drop and returns silence. If the job ended on its own, the flags decide the result: expired means start afresh, unplayable falls through to the default sound, no device means silence, and otherwise the device refused the format.

Several edge cases need handling. If `prepare()` is called with another path, the earlier play is let go. If the line is still busy, nothing new is prepared and `play()` will report. If `play()` is called for a path other than the prepared one, it orders Drop and waits up to `start + kGrace` for the device to close. `m_letGo` remembers that a released play may still be closing. The destructor lets the prepared play go without waiting, sets `quit` and never joins. The thread receives its own `RecordingFolders` with a fresh `QDir`, because QDir is not to be shared between threads. A missing recording now needs its own outcome, `Unplayable`, so that both paths fall through to the default sound the same way.

The header needs the new members and a `prepare` override. That override probably means a matching virtual on `SoundPlayer`, which still needs a look, along with a caller in the queue. The class comment has to describe the kept thread and prepare.

Tests should run the stalled-device case both with and without prepare. They should check the bound of the recording's length plus the grace, that later plays return silence at once while the device is stuck, and that plays are heard again once it recovers. A prepared play must give the same outcome and the same sound as an unprepared one.